Zoomed far out on a large diagram, with thousands of blocks and links in view at once, the view repaints slowly, and panning and scrolling feel sluggish. At low zoom it should be drawn much faster, by a drawer that treats the whole view at once instead of item by item. That drawer must look like what the items draw themselves: the same fills, borders, hairlines and readable labels. Selection handles and the rubber band must still appear, exported pictures must keep smooth edges, and moving or reshaping a block must still show up at once.

Today `DiagramBlock::paint` does everything inline. It takes the level of detail from the style option. It picks a flat fill or the gradient depending on whether the smaller side is under `MinGradientPixels` device pixels, and chooses a hairline pen when the border is no wider than a pixel. It turns off antialiasing for small blocks when `lod < MinSmoothScale`, unless the scene is exporting. It draws the label if its line height reaches `MinReadableTextPixels`, and then the selection handles. The thresholds live in an anonymous namespace. None of this can be reached by code outside the item, so a view-level drawer could only go through `paint()` with a faked `QStyleOptionGraphicsItem`.

Faking the option is the obvious shortcut, and I don't want it. `paint()` also draws the selection handles. It works out "smooth" from the exporting state itself. It also gives an outside drawer no way to ask a block, before painting, whether it shows a gradient or only a flat colour, and the drawer needs that to group cheap blocks together. So I'm splitting `paint` into pieces the drawer can call with a level of detail it supplies. `paintContent(painter, lod, smooth)` runs `paintShape` and then `paintLabel` when `labelReadableAt(lod)` holds. `paintHandles` stays apart. `showsGradient(lod)` answers the fill question, and `MinGradientPixels` becomes a public static in the class. The readability test for labels moves to the label object's `readableAt`, and links will use the same test so the threshold stays in one place.

The antialiasing logic needs care. It used to be `small && lod < MinSmoothScale && antialiasing on && !exporting`. Now the caller passes `smooth = exporting || lod >= MinSmoothScale`, and `paintShape` tests `small && !smooth && antialiasing on`. By De Morgan these agree, so on-screen rendering through `paint()` should not change. The boundaries stay exactly as they were: the gradient appears at or above 12 device pixels (`>=`), a border of exactly one device pixel still gets the hairline pen (`<= 1.0`), and antialiasing stays on at exactly 0.5. `paintLabel` now checks that `m_texts` is not empty before taking `first()`. The old code assumed that a non-empty label implied at least one text entry. I'm keeping the guard because the drawer may call `paintLabel` directly.

The drawer will probably keep what it has drawn between frames, so it has to learn when content changes. Two places call `contentChanged()` on the scene: `layoutChanged()`, after the bounds are recomputed, and `ItemPositionHasChanged`, next to the existing `noteUserMove()`. Links need the same call in their geometry update. How the scene coalesces these calls, and what it does when many blocks move at once, still needs a look, because a drag of a large selection fires it per item.

Links get the same treatment alongside: `penAt(lod)`, a `paintLabel(painter, lod)` that keeps the white label ground, and `paintHandles`. On the view side, the paint event hands off to the overview while zoomed out, and scrolling and the rubber band need handling there. That work is outside this file.

Tests should pin down that `paint()` produces the same pixels as before at lods on both sides of 0.5 and of the 12-pixel gradient threshold, and that `showsGradient` is true exactly at the threshold. An exporting scene must keep antialiasing on for small blocks, and handles must appear only when the block is selected and the scene is not exporting. `contentChanged` should fire on a move and on a layout change. Finally, a block whose label text is set but whose text list is empty must not crash in `paintLabel`.